The animation, BMP and font loaders each define their own file-local error helper, and all three helpers have the same name and signature. When these source files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. Each helper also looks identical in a debugger or stack trace, so it is hard to tell which loader refused a file. I want each loader's helper to be uniquely named. The error text users see, and the way a bad file is rejected, must stay exactly as they are now.

Today the animation reader, TBAnim::Read, rejects a bad file through a small helper named Refuse. It passes the reason to TBErrorMessage with the prefix "TBAnim::Load()\n" and returns false. The BMP loader's header reader and TBFont::Read each have their own Refuse with the same signature, differing only in prefix: "TBBmpBitmapLoader::Open()\n" and "TBFont::Load()\n". In the font file the helper sits in an anonymous namespace. The animation one sits among other file-scope definitions such as kMaxVersion, kMaxSetId and g_tableFlags, probably in the same kind of block. Each copy is private to its own file.

That privacy holds only while each file is its own translation unit. If the files are concatenated into one unit, the anonymous namespaces all merge into one. The three definitions of bool Refuse(const char*) then become redefinitions of a single function, and the build fails. Even when the build works, a breakpoint on Refuse stops in three places, and a symbol named Refuse in a trace does not say which loader gave up.

The simplest fix is to give each helper a name that carries its loader: RefuseAnimation here, RefuseBitmap and RefuseFont in the other two. The code offers other routes. I could write one shared helper that takes the prefix as an argument, but that touches the shared error code and makes every call site pass the prefix. I could wrap each helper in a named namespace, but that adds structure around a single function. I could leave these files out of the combined build, but that only hides the clash. A rename keeps every call site's shape and leaves the messages as they are.

Behaviour must not move. Each renamed helper keeps its body: the same TBErrorMessage prefix and the same false result. Many call sites use the result directly: "return Refuse(...)" in the header, table and record checks, and "ok = Refuse(...)" followed by break in the per-frame command walk. The command walk relies on the false result to stop the outer loop over r records. The version check calls TBErrorMessage directly and does not use the helper, so it is unaffected. Every message string stays character for character, including "A bitmap set id is too large." and "An image names a bitmap set that does not exist." The BMP loader builds one message with snprintf into a 64-byte buffer and passes it in; that call is renamed only. In the font reader, a few calls ignore the return value and only report the error, and those stay that way.

Every call site in each file has to be renamed, or the file will not compile. A missed one should show up at once as an undeclared name. Other loaders in the project may define a helper with the same name and need the same treatment. I still need to check for those before any combined build is enabled.

A test should compile the animation, BMP and font sources in one translation unit and confirm it links. It should also feed each loader a deliberately broken input, such as an animation chunk that does not start with "TB", a BMP with more than one plane, or a font whose glyph data runs past the end of the file. Each case should return failure and report the same prefixed message as before.